Workbooks with many long text cells use far more memory and time than they should. Every long string is copied in full into the string pool. It is copied again into each value read from a cell, and again into any other pool it is written to, such as when cells are copied between workbooks. Long texts should instead be held once and shared between pools and the values read from them. Interning the same long text again should not rehash it whole. Lookups, equality checks and rich-text handling must behave exactly as they do now.

Today the pool keeps every text in `texts_`, a deque of owned strings. `intern(std::string_view)` hashes the text, probes the open-addressing `slots_` table by comparing stored hashes and then `texts_[s.index - 1]`, and on a miss copies the text into the deque. `appendDistinct` also copies, into an entry reachable only by index. `at` hands out a reference into the deque. Whoever builds a Variant from it, or interns it into a second pool, therefore makes another full copy. For a few hundred bytes repeated across many cells and pools, that copying is the waste.

My plan is to keep texts of `kSharedFrom` (256) characters or more behind a `shared_ptr<const std::string>`. They go in a `shared_` map keyed by index, and their deque slot stays an empty string, so the deque's no-move guarantee for short texts is untouched. A reverse map, `sharedIndex_`, from the string's address to its index lets a second `intern` overload that takes the shared pointer skip hashing entirely when it has stored that exact object before. The Variant and the keyed collection are moving to carry and hash shared text by pointer as well. I considered one map keyed by content, but that still hashes the whole string each time, which is the cost I want to avoid.

To keep the two intern paths from drifting, I am factoring the probe into `find`, which returns the index or ~0u and reports the free slot. Storage goes into `append`, which decides between owned and shared and is also what `appendDistinct` now calls. `find` has to compare through `at()` rather than `texts_` directly, because a long entry's deque string is empty. `at` returns the deque string when it is non-empty or when there are no shared texts. Otherwise it looks the index up in `shared_` and falls back to the empty string. That keeps a genuinely interned empty text working. `holdsPlain` has to go through `at` too.

Rich text is the tricky part. The address shortcut returns an index without any content check, so I skip it whenever `rich_` holds that index. A rich entry added through `appendDistinct` gets its own shared pointer and reverse-map entry. If its pointer came back via `sharedAt`, the shortcut must not treat it as a plain interned text; in that case it falls through to the normal hash probe. Copy construction and copy assignment have to carry `shared_` and `sharedIndex_` along. Copies still share the underlying strings, which is fine because they are const. The defaulted moves already cover the new members. Readers that want to share rather than copy will need to use `sharedAt`, and the places that build Variants from pool entries or copy between pools still need a look.

A test should pin several things down. Interning the same shared pointer twice gives one index, and so does interning equal content once through the string_view overload and once through the pointer overload. A 255-character text stays owned, `sharedAt` returns null for it, and a 256-character text is shared. `at` and `holdsPlain` return the right content for long, short and empty texts. A copied pool still reads its long texts. A rich entry's pointer interned again gets a plain index, not the rich one.